Several of the grammar rule builder files each keep their own private copy of the same small helpers. There are copies for installing one word list per child of a topic, for joining the five rule fields with '+', for concatenating string pieces, and for replacing or erasing substrings. The copies differ a little in signature and naming, and some builders assemble rule strings by hand. Any fix or format change has to be repeated in every copy, and the copies can drift apart. I want one shared set of these helpers that every builder uses, with the generated rules unchanged.

In this file there are two anonymous-namespace helpers. ComposeRule joins allOf, anyOf, noneOf, anyAfter and erase with '+' through JoinList. InstallLists copies the span of word lists into a vector and pads it with empty strings up to ChildCount for the parent. It then calls InstallGrandchildRules and returns the words. The adjective, adverb, preposition and conjunction builders all call it. The noun and pronoun builders carry an identical InstallLists. The tense builder has its own ComposeRule that takes a RuleFields struct. The passive builder concatenates the fields by hand. Two clause-related files each define Concat, and the noun file has a ReplaceAll that returns a new string.

I am moving these into a shared header, grammar/builders/BuilderHelpers.h, rather than picking one file's copy and exposing it. The helpers are generic, and no single category builder is their natural home. InstallLists becomes InstallWordLists, which does not clash with the local names being deleted. The returning replacement becomes WithAllReplaced. That leaves the name ReplaceAll free for the in-place form that the modal builder gets from TextRules.h. ComposeRule keeps the five string_view form. The tense builder unpacks its RuleFields at the call site instead of keeping a struct overload, so only one signature exists. This file keeps GrandchildRulesOf, because only it uses it.

The behaviour has to stay byte-identical. The passive builder's hand-written join must produce the same '+'-separated string as ComposeRule, including empty fields that still leave their separators. The padding in InstallWordLists must still resize to ChildCount. Lists beyond that count would be dropped by the resize, and that needs to stay as it is. For WithAllReplaced, the old loop resumes after the inserted replacement so it never re-matches its own output. The plural " / " expansion depends on that. In the modal builder, replacing " be" and "to " with empty text is meant to match the old EraseAll. The old loop re-searched from the same index, so I need to confirm the in-place ReplaceAll in TextRules.h behaves the same for these phrases. I also need to check that JoinList and the other helpers are still reachable where the new header is included.

A test should build the full rule table before and after and compare every child and grandchild rule string. It should also cover the helpers directly. InstallWordLists should pad a short list span with empty entries. ComposeRule with empty fields should give "++++". WithAllReplaced should handle "man" to "men" and the plural " / " expansion. The empty replacement should strip " be" and "to " from the be-to modal phrases exactly as before.